The same "write every byte to a file descriptor, retrying on interruption" helper is copied into several source files: the encode command, the preview file writer and the editor document save. The copies can drift apart. One shared implementation is wanted, so that fixes and behaviour stay consistent across every writer.

In this file, CEncodeCommand::Encode writes the encoded script through a local WriteAll in the anonymous namespace. That helper loops on ::write, retries on EINTR, and fails on any other error or on a zero-byte write. The preview writer has an identical copy, and so does the editor document. In the editor, the temp-file, fchmod and fsync plus rename sequence is open-coded as well. I want one WriteAll in a platform header, probably platform/file_descriptor.h, with the same semantics, so that the local copy here can go. I would rather move it than keep per-file statics, because the loop's edge cases (EINTR, short writes, a zero return) should be settled in one place.

Encode needs only to include the header and call platform::WriteAll. The close-then-unlink handling on failure stays as it is. The editor's atomic save moves to a shared ReplaceFile helper at the same time. A test should check that the shared WriteAll writes everything across partial writes, retries on EINTR, and returns false on error. It should also check that Encode still unlinks the output and sets "Error writing output script file" when writing fails.